The event-mask helpers on the xcb connection wrapper pass the mask change around as a type-erased callable. Only two fixed operations ever happen: setting bits and clearing bits. That indirection costs an allocation-capable wrapper and an extra header for no benefit. The mask update should be expressed plainly, while adding and removing event masks on a window keeps behaving exactly as it does now.

Right now addEventMask and removeEventMask each build a lambda that captures the mask and hand it to the private changeEventMask as a const std::function<quint32(quint32)>&. changeEventMask fetches the window attributes and applies the callable to your_event_mask. It returns early if the reply is missing. Otherwise it writes the result back with xcb_change_window_attributes. The callable is never anything other than "or in these bits" or "mask out these bits", so the std::function buys no flexibility. It only pulls in <functional> in both the header and the source. A template parameter would also remove the std::function, but it is still more machinery than two quint32 arguments.

I'll give changeEventMask an added and a removed mask and compute (current | added) & ~removed. Add passes (mask, 0) and remove passes (0, mask), which gives the same results as before. The private declaration changes to match, and both <functional> includes can go, though other uses in those files still need a look. A test should confirm that adding ORs bits onto the existing mask and removing clears only the requested bits.